The four number lists (m_discTel1, m_discTel2, m_shortDialData, m_discData) are spelled out by hand in more than one place. One spot looks them up by group-name string. These copies can drift from the group table. There should be one source for them, tied to the settings group order.

Right now SettingsEdit::KeepLists walks its own local array of the four NumberList member pointers. The diff code keeps a second table that pairs each group name string with a member pointer, and AsWritten matches key.group against it to find an entry's m_bUsed. The two copies say the same thing in different forms, and neither is checked against kGroupMembers. The string match also breaks quietly if a group name changes. I'll put one shared kNumberLists in the header that already holds kGroupMember, built from the groups DiscTel1 through DiscData. A static_assert will check that DiscData is the last group, so the end of the lists is pinned.

KeepLists then only swaps its local array for the shared one, and its behaviour stays as it is. On the diff side, SettingKey gets a groupId so that ListEntryOf can index by enum offset instead of comparing strings. ListEntryOf subtracts DiscTel1 from the group id, so it is only valid for keys in the list groups. I should confirm that every key with entry >= 0 belongs to a list group. A test should check that an unused entry still writes as empty.